When an extraction stops because the archive is damaged or the password is wrong, the client never learns why. It starts the extractor, writes progress, and reads nothing back, so playback just stalls. The client should get the exit code and the extractor's message, so it can tell the user what went wrong.

Right now the extractor protocol header only covers the progress file. The client writes the downloaded byte count or the stop text, and the extractor reads at most kMaxProgressText bytes of it. Nothing flows back the other way. I'll add a second file beside the progress file, written only for exit codes where extraction can't continue (fatal and bad password). A checksum error keeps the file, so it doesn't count. Its text is the code, a blank, the message, and a line feed. The client removes it before starting the program, so a stale one is never read.

Reading has to be strict. The client reads at most kMaxEndText bytes. There must be a blank at position 1 to 3, with only digits before it. The message runs to the first line feed or to the end. The test should round-trip a fatal code and message. It should reject empty text, a missing blank, a leading blank, a non-digit in the code, and a code that is too long. It should also check that only fatal and bad password count as failures, and that ok, warning, CRC, stopped and timeout do not.